When the operator switches where the job history lives, the old reader is kept until the program ends. If it is stuck on a server that does not answer, its connection hangs around for no reason. The old reader should be let go at the moment of the switch, dropping anything it is waiting on, because the list is read again from the new place anyway.

Today ProgramHistory::moveTo swaps in a new writer and a new reader for the chosen place. It parks both old objects, the writer in retired_ and the reader in retiredReaders_, so nothing is destroyed while the window waits. For the writer that makes sense: it still writes what it holds to the PC's file. For the reader it does not. A reader still answering the old place is useless once the place has changed. Keeping it means one more object, and possibly a connection to an unreachable server, per move until exit. So I replace reader_ outright and drop retiredReaders_ from the header. I also update the class comment to say the old reader goes at once.

This only works if destroying a reader that is blocked on a server does not itself block the window. The new JobStore::interrupt() hook is meant for that, letting a store being released give up its pending calls. HistoryWriter's destructor now calls it. The reader's destructor probably needs to do the same, and I still need to check it. A test should move from a place whose reader is blocked on an unanswering store and check that moveTo returns promptly. It should also check that the new reader serves the new place and that the old writer is still kept.